Other code writes the card manager's score, bonus score, game time, game status and game name straight into its public fields. Any caller can change the running game's counts behind the manager's back. These values should be readable by others but changed only through the manager's own operations.

The highscore code in SolitaireManager::addHighscore sums cards.bonusScore and cards.score by reaching into Kartenmanager's fields. resumeQuickSave passes cards.gameTime to addTime. These are the only two places in this file that touch the fields. The manager is getting its running counts grouped into a record that callers read through accessors, so the public fields go away and these reads would no longer compile. I'll use getScoreMinus() plus getScorePlus() for the highscore total and getTime() for the statistics fallback. The sum stays the same because addition order doesn't change the float result.

I'm not adding getters that expose the fields under their old names. The point is that outside code only reads, and writes go through setScore, setTime and setGameStatus. The tests that assign score, bonusScore, gameTime or gameStatus have to switch to those setters. Their assertions already cover the behaviour that matters: a highscore records the plus part with the minus part set to zero, and a resumed quick save restores both score parts and the time exactly.